Commands that only inspect a device still open its shared settings and call directory store in create mode. They need write access to the device folder, and if a store file is missing they quietly create it. That means inspecting a device on a read-only mount, or in a folder owned by another user, fails or changes things on disk. Callers should be able to open a device so that its stores are only read. Existing callers that expect creation when a file is missing should keep that behaviour.

Today `DeviceAccess` holds the device root and opens its two stores lazily. `settings()` calls `SqliteSettingsStore::open` with a hard-coded `true` and always calls `makeWritesDurable()`. `store()` calls `CallDirectoryStore::open(path)`, which ends in `sqlite::open(path, true)`. So create mode is wired in at every level. Nothing lets a read-only command say otherwise.

The fix is to pass a `base::Access` into `DeviceAccess::open` and keep it in `access_`, with the header defaulting to `kCreate` so current callers compile and behave as before. The lazy openers hand that value on instead of a boolean. The sqlite layer now takes the enum as well and has a read-only path. One value travels from the CLI down to sqlite. I prefer that to a separate read-only class, because the dispatcher's kOpensSettings/kOpensStore handling stays the same.

`makeWritesDurable()` is a write-side step, so I skip it under `kReadOnly` and treat that case as success. I still need to check that the settings store's own open accepts an access value instead of a bool. I also need to find which commands should ask for read-only.

Tests should pin these down. A read-only open of a missing store must fail and must not create the file. A read-only open of an existing store must work without write access, including a WAL database with no log. The default must still create missing stores.